The theme info records and the helpers that build them still use the Win32 RECT type for every rectangle. Examples are the text, window, window-button, glyph and background records and functions like ButtonInfo, GlyphInfo and BackgroundInfo. The rest of the theme layer, including the TteTheme virtuals for window and panel geometry, is moving to the toolkit's own rectangle type. Until these records follow, callers have to convert back and forth at the boundary, and this header stays tied to Windows headers. The records and their builders should take and hold the toolkit rectangle type instead, with no change in what they store.

This header defines the plain records the theme engine draws from, and every rectangle in them is a Win32 RECT. That includes TteTextInfo, TteWindowInfo with its Rect and AuxRect, TteWindowButtonInfo and TteGroupInfo with its TextRect. It also includes TteBackgroundInfo with its Rect2 and the generic TteStateInfo and TteClassStateInfo templates. The free builder functions declared below them take const RECT& and copy the value into the record. The theme class is switching its window and panel methods to TRect and returns TRect from WindowGetClientRect and the other rect getters. So the records they consume have to speak the same type, or every draw call site ends up with conversions.

The change is mostly mechanical. I include the toolkit's core rect header and replace RECT with TRect in every record field and every builder parameter. The fields keep their order and their value-initialisation with {}. That matters because the definitions build records by aggregate initialisation in field order, for example {rect, cls, state} for scroll buttons and {{rect}} for ScrollInfo. The member order is the contract, so I must not reorder anything. The edit button and grid item records keep the state before the class, as their comment says.

I could keep RECT in the records and convert only inside TteTheme. But that leaves this header depending on Windows types, and it doubles the conversions on hot draw paths. A single type throughout is simpler. I also considered a typedef alias so the names stay the same, but that hides the migration and would not make sure that TRect's own construction is what gets used.

Things to check. TRect must be an aggregate-compatible, copyable type that works inside these brace initialisers. TteScrollInfo is built with nested braces around a base holding one TRect, and that needs to keep compiling. The TextInfo overload that maps DrawText flags still reads DT_ constants. Its definition gets them through the control header it already includes, so that stays. Only the rect type changes in that overload. Any code elsewhere that reads .left, .top, .right or .bottom off these fields, or passes them to Win32 calls expecting RECT*, probably needs a look. Whether TRect exposes the same member names, or converts to RECT, decides how much churn that is.

Beyond this header, the matching definitions in the builder source files change their signatures the same way. That covers the plain builders and the graphic-based GlyphInfo, MenuGlyphInfo and ToolGlyphInfo, which wrap GraphicToBitmap. The TteTheme declarations move to TRect, and WindowGetRegion now returns tk::Region instead of HRGN. Every theme implementation that overrides those virtuals, and every caller that builds these infos from a RECT, has to be updated. Where a caller still holds a RECT, it needs an explicit conversion unless TRect offers an implicit one. That is worth checking rather than assuming.

For tests, I would pin down that each builder stores its rectangle unchanged, with all four edges equal on the way in and out. I would check that the auxiliary rectangles (AuxRect, TextRect, Rect2) land in the right field and not the primary one. The ScrollButtonInfo and ScrollAreaInfo builders should still store class before state even though they take state first. Default-constructed records should have an all-zero rectangle. The DrawText-flag TextInfo overload should still compute the same alignment for the vertical and horizontal combinations.